The FTP upload sends the firmware image, but nothing records which bytes actually went over the wire. Callers want to be able to get a digest of exactly what was sent, for example a SHA-256 that is kept with the job, so that a device's later report can be matched against the real upload. Re-reading the file afterwards is not good enough.

Right now readFile is the libcurl read callback. It gets the QFile through the void pointer and returns whatever read() yields, or CURL_READFUNC_ABORT when the read fails. Nothing else sees those bytes. Hashing the file in a separate pass would not prove what libcurl was handed, and it would read the image twice. The read callback is the one spot that sees every chunk as it leaves, so the hash belongs there. The callback gets only one opaque pointer, so I pass a small struct holding the QFile and an optional QCryptographicHash. I build it on the stack in upload() and hand its address to CURLOPT_READDATA. It lives for the whole blocking perform, so it outlives every callback.

The hash stays optional. When it is null, nothing changes for current callers. I only add data after a successful read, so a failed read aborts without touching the digest. A zero-byte read at end of file adds nothing. The header needs a setter and a member pointer that defaults to nullptr, and the caller sets it before upload and reads result() afterwards. A test should upload a known file and check that the digest matches the file's SHA-256. It should also check that an upload without a hash set still works.